The benchmarks for the live serial poll and for the parser-to-totals path report a CPU time that covers only the benchmark's own thread. The work done on the other threads of the pipeline goes uncounted, so the CPU figure understates the real cost. It should reflect the whole process, matching the other benchmark suites.

Today BM_LivePollOverPseudoTerminal runs once at Arg 2560 with UseRealTime, and BM_ParserToTotals runs at Arg 1000 in microseconds. Google Benchmark's default CPU timer counts only the calling thread. The live poll test starts the api, which probably reads the pseudo-terminal and parses on threads of its own. So its CPU column shows little more than the main thread waiting. I suspect the parser path also does some of its work off the benchmark thread, and that needs a look.

The fix is to ask the library for process-wide CPU time on both registrations, the same way the other suites are doing it. I could add manual timers like the QElapsedTimer bookkeeping used elsewhere, but that is only worth it when a ratio to a baseline is wanted. Here it is not. The live poll keeps UseRealTime, so wall time still drives the reported time and CPU becomes a second, honest figure. BM_ParserToTotals keeps its rate counter per kLineFramesPerSecond as it is.

BM_ParserToTotals has no UseRealTime. Its reported time will now be process CPU, and that includes any idle or background threads, such as Qt's. A check should confirm the CPU column is no longer below the real work done by the worker threads.